The mutation fuzz test routes each mutated file through a small helper that is used exactly once. It only hides where the contract check happens. The check should live in the loop itself, so that a reader sees the expectation and its hex dump right beside the iteration that drives it. The test's behaviour should stay the same.

Right now `Feed` takes the bytes, the preload and an optional path. It calls `ReadContract` and does `EXPECT_EQ` on the returned broken-contract string against empty, streaming the hex of the bytes. Then it returns the accepted flag. The only caller is `Robust.MutatedFiles`, which passes the path only on every 25th iteration (`i % 25`) and uses the flag to count accepted and refused mutations. A one-call wrapper adds indirection without reuse. This fits the wider cleanup of single-use test helpers such as `WriteAll` and `SameBoardAndHands`.

I'll put the declaration of `ok`, the `ReadContract` call inside `EXPECT_EQ` and the hex streaming directly in the loop. The same path selection comes along. The failure check via `testing::Test::HasFailure()` and the "iteration" message stay as they are. So an expectation failure is still attributed to the iteration that produced it. `ok` must start false before the call, as it did inside `Feed`. No new test is needed. The existing fuzz loop already pins down that no mutated file breaks the contract.